When the inspect tool reports on a signed manifest, it says nothing about an EXPIRES line in the signed text. A person checking why a download is refused cannot see that it has expired. The manifest report should show the expiry state, but only when the text is read under a key.

Today the inspect tool's manifest report gives the sha256 and the signature verdict under whatever key the program finds through TESSRA_SWM_UPDATE_KEY. Signed texts can now carry claims that the download path checks, and EXPIRES is one of them. CheckSignedClaims can return Expired or BadExpiry, for example. Inspect still treats such a text as if the claim were not there. So the report can say a text is validly signed while the program refuses it for being out of date. I want an "expiry" field in the manifest JSON that reflects the same check, so the tool and the program agree.

The claim only means something when the text is verified under a key. Without a key, EXPIRES is just text, and the field should be null rather than a verdict. The test should sign a body ending in EXPIRES=2007-12-31T00:00:00Z. Under key.pub it should expect "expired". Under none.pub, probably a path with no key file, it should expect null. That pins both the value and the rule that it applies only under a key.